Test stored procedures are registered with bare parameter kinds, so their parameters have no names. Procedure registration now expects each parameter to carry a name alongside its kind. The test fixture should declare its procedures that way, so the tests compile and reflect how real procedures are described.

The fixture registers TEST_ITEMS_INSERT and TEST_ITEMS_SELECT through Connection().AddProcedure. Each parameter is listed only as a TParamKind: String for the insert's label and Integer for the select's code. The procedure descriptor probably now takes a parameter as a name paired with a kind, so each bare kind has to become a pair. I'll name them "@LABEL" and "@CODE". Those match the columns the procedures use, and the "@" prefix is probably the convention callers use to bind parameters by name.

Only the declarations change. The lambdas still read their arguments by position, for example args.String(0), so their bodies stay as they are. This includes the "fail" branch that inserts into NO_SUCH_TABLE. It's worth checking whether the tests ever bind arguments by name. If they do, a test should confirm that "@LABEL" and "@CODE" resolve to position 0, and that an unknown name is rejected.